The emulator runs two CPU cores. One is an object-based core used in text mode. The other is a global 6502 core that full mode reaches through free functions and a shared context struct. Because of this, the CIAs have to switch clocks on every mode change, and the frame loop, keyboard, monitor and tests all reach into global state. There should be a single processor that the machine owns, used the same way in both modes.

Right now enter_mode flips cia1_ and cia2_ onto the core's clock with use_core_clock. It seeds next_line_at_ from cpu6502_cycles(). run_frame drives each raster line through cpu6502_run. On a badline it pays the VIC's steal by adding directly to g_ctx.cycles. That direct write to g_ctx.cycles is the real problem: a global context that any file can change, plus a CIA time base that has to change source whenever the mode switches. If the processor the machine owns is the only clock, the mode-switch calls disappear, because Cia::now() can always read cpu_->cycles(). So the frame loop should go through cpu_->cycles(), cpu_->run(), and a stall() for the cycles the badline takes. It should not touch the counter itself.

The other users need the same switch. KeyMatrix and IO raise the RESTORE NMI on the processor. The monitor reads a register snapshot. The destructor clears the face's cpu pointer along with mem. begin_run hands the processor to face_bind_c64. In text mode run_pass now calls catch_up on the CIAs instead of emulate. The monitor end-to-end test should check that the PC, now read through hm.cpu().pc(), and all of RAM stay frozen while the monitor has the machine.